Loading a command catalogue always goes through the full XML document reader, even for the ordinary case: Windows-1252 or UTF-8 files with no character references. That path costs more than it should. Plain catalogues should load through a quicker route. The results must not change, and every other file must still get the document reader's behaviour and error messages.

Right now LoadCatalogueFile and LoadCatalogueBytes hand everything to Load with an XmlDocument. A quick reader for plain catalogues needs its input in one form: document bytes, meaning Windows-1252 with one byte per character and no byte order mark. Only the XML document code knows how a load picks the encoding, from the mark, a declaration or the bytes themselves. So I am exposing one function from the header, ToDocumentBytes, rather than copying that logic. It reuses ResolveEncoding, and the conversion becomes an in-place Utf8ToDocumentInPlace, which works because a document byte never takes more room than its UTF-8.

It returns false when a load would refuse the encoding or the bytes, and also when the text holds a character reference (&#...;). In those cases the caller falls back to the document reader on the untouched original, which either decodes the text or says what is wrong. The string may have been partly changed by then, so the caller works on a copy or re-reads the file. Tests should check that the quick path, LoadCatalogueBytesThroughDocument, and the reference loader all give the same records across the generated documents.